Passing `rates` as a NumPy scalar or a zero-dimensional array raises "rates: needs a number, a list of rates, …" even though the message says a number is accepted. A scalar-like array should work the same as a single rate applied to every vent id.

Unless the earlier branch has returned, `rateTable` takes `rates` and calls `py::array_t<double>::ensure` with forcecast. It rejects a null result, any array with more than two dimensions, and also any array with `ndim() == 0`. A value that reaches this point as a 0-d array therefore fails, even though it is plainly one number. That probably covers NumPy scalars or `np.array(x)`, since the early-return condition above may not catch them. A 1-d array is copied as the same rate series for each unique vent id.

The simplest fix is to stop rejecting 0-d arrays and let them take the 1-d path, by testing `ndim() <= 1`. For a 0-d array, `size()` is 1 and `data()` points at the single element, so every id gets a one-element vector. I expect that matches what a plain number yields, but I still need to check that against the earlier branch. Tests should check that a 0-d array and a NumPy scalar give the same table as a Python float, that 1-d and 2-d inputs behave as before, and that 3-d input still raises.